The controls designer cannot handle a frame whose objects nest very deeply. Taking over a tree and letting it go both walk the controls by recursion, one call per level, so a chain thousands of levels deep can exhaust the stack. Letting go also searches every saved record for each control, so the cost grows with the square of the tree's size. Frames can nest as deep as a file says, so the designer must be able to hook and unhook a chain of 10,000 controls. Every control must still get its own handlers back, even if the tree changed shape while hooked.

HookTree copies a control's children, and for each child it saves the four mouse and click handlers into saved_, puts in its own handlers, and then calls itself on the child. UnhookTree makes the same recursive walk. For each child it runs a linear std::find_if over saved_ to find the record whose control matches, moves the handlers back, and erases that record from the vector. So the stack depth grows with the depth of the tree, and the work with its size. Unhooking is quadratic twice over: a linear search for each control, plus an erase from the middle of a vector. For a chain of 10,000 controls the recursion alone is a risk, and the searching is wasteful.

The fix I want is a single iterative walk that both functions share. I'll write a small template in an anonymous namespace that keeps a vector of controls still to visit. It starts with top's children pushed in reverse, pops from the back, calls the visitor, and then pushes that control's children in reverse. This visits controls depth first, each parent before its children, in the same order the recursion did. The visitor changes only handlers and never the tree, so reading Children() by reference once the visitor has returned is fine. The old code copied the child list, but nothing in the visitor needs that now.

For unhooking, I'll build an unordered_map from control pointer to its SavedHandlers record once, before the walk. That makes each lookup constant time. I keep matching by identity rather than by position in the walk, because a tree whose shape changed while hooked must still give every control its own handlers. emplace keeps the first record if a control somehow appears twice, and that matches what find_if picked before. I erase from the map, not from saved_, so the records stay in the vector with their handlers moved out. I still need to check that UnhookAll or SetRoot clears saved_ afterwards. If it does not, stale records would pile up. A control that has no record is simply skipped, as before.

This fits a wider effort: other code that walks trees, such as releasing objects and working out frame offsets and clips, is also moving away from recursion and per-ancestor loops. The designer walk is one piece of that. Tearing down a deep chain of controls also has to avoid recursion, but that lives in Control and not here.

A test should build a chain of 10,000 controls under a root, each with a click handler that records its index. It should call SetRoot on the designer and check that clicking the deepest and the shallowest control records nothing. Then it should call SetRoot(nullptr), click every control, and expect all 10,000 indices in order from 0 to the last. The chain should be freed from the deepest end.